The icon call in ArticleSwitchItem::paintEvent is hard to read: the choice between "check_circle" and "radio_button_unchecked" sits inline in the arguments, and the call spills onto a second line. It should read cleanly, with nothing drawn differently, as part of tidying long lines around icon drawing.

Right now paintEvent picks the pen from m_selected and then calls AppFonts::drawIcon with a ternary as the name argument. That pushes the pixel size, kSwitchIcon, onto its own continuation line, where it is easy to overlook. I am also tidying drawIcon itself, wrapping its long drawGlyphRun line and having IconGlyphs::font return a QRawFont by value instead of a reference into its cache. This call site should match that style.

I could just re-break the line, as I am doing in the test rows. But giving the chosen name its own const QString local names the decision and leaves a short one-line call. Behaviour does not change: the same two icon names, the same iconRect, the same kSwitchIcon size and the same pen. There are no edge cases beyond the two values of m_selected. No new test is needed here. The existing drawIcon tests, such as drawIconMatchesDrawingTheName with its check_circle row, already cover the drawing path this call uses.